Several test files each keep their own private helper for building a RecordFormat from a format code, channel count, sample rate and MP3/WMA bitrates. The TFormatForm tests have one, the record format and FormatFormLogic unit tests have an identical one, and the session engine tests have a three-argument variant that fixes the bitrates at 128 and 96. The copies can drift apart silently, and every new test needs yet another. The tests should share one way of building a record format so that a change to RecordFormat has to be made in only one place.

Right now the TFormatForm test file defines a free function `format` in its anonymous namespace. It takes a `std::uint8_t` code, channels, sample rate, MP3 bitrate and WMA bitrate, fills a default-constructed RecordFormat field by field and returns it. The unit tests for RecordFormat mapping and FormatFormLogic carry a byte-for-byte copy of it. The engine-backed session tests have a static member `format(code, channels, rate)` that hard-wires `mp3Bitrate = 128` and `wmaBitrate = 96`. That is three definitions of the same idea. If RecordFormat gains a field, or its defaults change, each copy has to be found and changed by hand.

I'll move the helper into the shared test support headers, next to `RecordingMessageSink` and `decode_audio`, as `testsupport::recordFormat`. I'm renaming it instead of keeping `format`. In these files `format` is also the RecordFormat member and a common local variable name, so a bare `format(...)` call is easy to misread. `recordFormat` says what it builds. Each test file pulls the helper in with a `using testsupport::recordFormat;` inside its anonymous namespace, so the call sites stay short.

The session engine helper only takes three arguments. The shared helper should give the MP3 and WMA bitrates defaults of 128 and 96. Then the existing `recordFormat(code, channels, rate)` calls build exactly what the old static member built, and the five-argument callers are unchanged. I need to check that nothing relies on RecordFormat defaults for fields the helper doesn't set. The old copies only set these five fields, and I'll keep it that way.

In this file the work is mechanical. I replace the local definition with the include and the using-declaration, then rename each call: the cases table in ShowsTheHandedInFormat, the run calls and expected values in OkReadsTheControlsBack, DefaultThenOk and CouplingFollowsTheUsersSelections, the start format in CancelChangesNothing, and both runs in the Mp3Capped test. The `items` helper and everything else stay as they are. In the other files I remove their copies the same way. While I'm editing their include lists, I'll sort them: `codecs/Wavtowma.h` moves up, and `support/RecordingMessageSink.h` goes after the recording headers.

The session engine fixture also writes its own lang.ini inline and opens it through `host_.languageFile`. That setup is another kind of duplicated helper. It can become a `host_.loadTexts(path)` call on the fake host, wrapped in ASSERT_TRUE so a failure to write or open the file stops the test. I'll check that the fake host exposes that, or add it, and keep the same strings.

The folder-removed test gets a `RealWriters` fixture that owns the temp dir, the fakes, the writers and the session. Its `record(code)` builds the 44100 Hz stereo format inline and starts the session. It loads the shipped English texts, so it needs `VEXA_SOURCE_DIR` set in the test environment.

No behaviour should change. Every expectation stays numerically identical. For example, OkReadsTheControlsBack still expects code 2, mono, 48000, MP3 128, WMA 48, and DefaultThenOk still expects 1, 2, 44100, 128, 96. The proof is that the existing suites pass unchanged. The one spot that needs care is the defaulted bitrates for the three-argument form, because a wrong default there would quietly change what the engine tests record.